When scanning an sftp:// server, there is no way to tell DirWeigh which host key to trust up front. We want users to be able to pass the server's key fingerprint in the form ssh prints it (SHA256: and the base64 digest), and have DirWeigh trust that key and remember it. This makes a first connection to a new SFTP server possible without an interactive prompt.

Option readers such as ReadTlsFingerprint take the raw value, normalise or check it, and store it in reading.options. A bad value returns an error string, and a good one returns an empty string. I need a matching reader that fills a new sshHostKey string in Options, next to a new sftp flag. It also needs a declaration in the readers' header and a row in kOptions whose help text says the key is trusted and kept in DirWeigh's own known_hosts. I won't reuse zn::NormalizeFingerprint. That function expects the colon-separated hex form used for TLS. ssh prints "SHA256:" followed by 43 unpadded base64 characters.

So I'll accept exactly that form. The value must start with the prefix, be exactly the prefix plus 43 characters long, and every character after the prefix must be alphanumeric, '+' or '/'. Otherwise the reader returns one message describing the expected form. A missing value, a padded value ending in '=', a hex-colon value and a wrong length should all fail. Tests should pin down the accept and reject cases, and check that a valid value is stored unchanged. isalnum gets an unsigned char cast so that high bytes don't cause undefined behaviour. Code that actually uses the stored key still needs checking elsewhere.